A table download to the unit is reported as done too early. Its progress count, the "tables sent" history entry, and the removal of the "download did not end" mark all follow the system accepting a frame, not the frame actually leaving the serial line. When the OS buffers frames, the operator sees records counted as sent that are still queued. The history can also claim the tables are complete while the closing frame has not gone out. What's wanted: progress counts only records that have left the line. The mark file and the history entry change only once the closing frame has left. The download still runs at the line's pace.

Today `TableDownload` assumes a strict rhythm: the engine asks `next()` for a frame, hands it over, then calls `sent()`. `sent()` drives the phases. On the opening frame it moves to records. On a record it bumps `m_sent`. On the closing frame it marks the job closed, deletes the mark file and logs the tables as sent. "Sent" here only means the system took the bytes, so everything the operator sees is ahead of the wire.

`runsOnWhenAskedToEnd` has the same blind spot. From baud, `slowcom` and a backlog figure it guesses how long the remaining records plus the closing frame would take. Only the line really knows how much is queued.

I want the line to hand the job a `left(frame)` callback for each frame that has actually gone out. Phase changes then belong in `next()`, because the line may ask for the next frame while the previous one is still on its way. The opening case moves to records when it hands out the opening frame. The closing case marks itself closed when it hands out the closing frame. This also covers the fallthrough from an exhausted records phase.

`left()` then switches on the frame's code, not on the phase, since the phase has already moved on. A section 1 or section 2 record bumps `m_sent`. `tablesEnd` sets a separate `m_closed`, removes the mark and logs. Anything else is ignored.

`runsOnWhenAskedToEnd` shrinks to taking the milliseconds still to go, which the line can work out. It finishes if that is under `kFinishBeforeTheEndMs`, and returns true at once when already closed or finishing. The log line still reports the records left (`m_total - m_sent`, floored at zero) and the rounded-up seconds.

If a download is cut short, its closing frame never leaves, so the mark stays and the next start announces the tables again. That is the intended behaviour.

The header comments need updating, and `m_closed` and `m_sent` need comments. The fictitious-events job has to follow the same split: count frames handed out separately from frames that have left. The engine should drive the line rather than the job, and a restart should cancel what the line holds.

Tests should pin down several things:
- 200 records at 2400 baud leave at roughly 12.6 frames a second, whether or not the system pushes back.
- The system never holds more than about two frames.
- Progress only reports records that have left.
- When the history entry appears, the closing frame has left and the mark file is already gone.
- The existing "asked to end" test needs a run-up so frames are actually in the pause before it asks.